Every caller of the label parser has to declare five locals (species flag, id, name, abundance, segment list) just to read one or two of them. This boilerplate is repeated everywhere and invites mistakes. Callers should get the parsed result as a single value.

Right now ParseLabel only fills out-parameters. GetShortLabel, CheckSpeciesLabel, GetParentRangeSegs, ValidateChimera and TryChimera each declare IsSpecies, Id, Name, Ab and Segs (Parsed in TryChimera), then call it. A test file even carries its own private ParsedLabel struct and a Parse wrapper. TryChimera also reuses the same locals for a second parse, so it is easy to read stale values from the first one. I want a single record type in the header and an overload taking just the label that returns it. That overload is a thin wrapper over the existing out-parameter form, so parsing behaviour and defaults (Ab starts at 0) stay identical.

I am keeping the five-argument form rather than replacing it, because other callers may still use it. The test helper's duplicate struct must go, or it clashes with the header's type, and its Parse should forward to the new overload. Then each caller becomes a const ParsedLabel read. A test should check that both forms give equal fields for a species label and for a chimera label, including the segment list.